While data has no CR, the receive side still wakes the user interface every 200 ms. This happens with a wrong baud rate or LF-only sentences. Since panes show only whole lines, those wake-ups display nothing. I want such data taken about once a second instead. Lines ending in CR must still reach the screen at once, and a 38400-baud AIS stream must still be held, not treated as a flood.

ConfigurePort sets the event interval to kReceiveEventIntervalMs (200) with '\r' as the interval end. A line is therefore delivered at its CR. Bytes that never bring a CR are handed over every 200 ms, to panes that show nothing until a CR comes. Raising the interval to 1000 ms is the obvious fix, and it still exceeds the 171 ms an 82-character sentence takes at 4800 baud. The CR still ends a hold, so line latency does not change.

Raising the constant alone is not enough. The comm thread treats a hold that gathers a fixed kilobyte as a link too fast to hold. At 38400 baud a one-second hold gathers more than a kilobyte, so an ordinary AIS port would fall into the unheld mode. That would bring back the wake-ups. So the threshold has to scale with the interval, at 5 KiB per second of it, while keeping a kilobyte minimum so short intervals behave as before. The ConfigurePort comment also needs to drop its "up to 200 ms" and say where CR-less data goes. Tests should pin down two things. A stream paced like 38400 baud without CR stays held to a call or two. A burst above the scaled threshold ends the hold early and leaves what follows unheld.